The global operator context carries a "poisoned" state that can never actually be set, because writers only assign plain fields under the lock. Even so, every reader and writer checks it. The set_ctx and reset_ctx Python functions carry error paths ("failed to set context" / "failed to reset context") that never fire. The context code should be simplified so that reading, storing and clearing it cannot report failure.

Right now the OperatorContext holder keeps an atomic poisoned flag next to the shared_mutex and the Context value. current_ctx throws InternalFault when the flag is set. store_ctx and clear_ctx return false in that case, and the Python wrappers turn false into a ValueError. Nothing ever sets the flag, though. The writers only assign groups, flags or a default Context while holding the unique lock, so they cannot fail part-way. The comment on the holder admits the mark only exists for a hypothetical future writer. I don't want to keep speculative machinery around. It forces a bool return on every caller and adds dead error branches to the bindings.

So I drop the flag and the atomic and error includes, make store_ctx and clear_ctx return void, and remove the poisoned check in current_ctx. The snapshot is still copied under the shared lock, and the debug record is still emitted after the lock is released, because a logging handler may call set_ctx. The header comments and declarations need matching updates. set_ctx and reset_ctx should call the setters unconditionally, and any other caller of these functions still needs a look. Tests should pin down three things. set_ctx updates only the fields it is given. reset_ctx restores the defaults. A later current_ctx reads back exactly what was stored, with no error raised.